The game speaks only German. Every text it shows is German, and nothing in the settings file, a recorded input script or the command line can pick another language. Players who don't read German should get the game in English. The language should come from the locale by default, with the settings file taking precedence over the locale and a command-line option taking precedence over both. A recorded run must replay in the language it was played in. Scripts recorded before this should still load and play in German.

Today StartValues holds only sound on/off, volume, light level and game type. The start line in a script is formatted and parsed as exactly those nine words, so a recording carries no language. The settings file has no language key either. I'll add a language to StartValues and to Settings. The start line will always gain a trailing "language xx" pair, and a nine-word line will still parse and default to German. That keeps old recordings valid, and a bad code such as "fr" will be refused.

In the settings file, a language key that parses will set both the settings' own optional language and the start language. When the file has none, LoadSettings falls back to the locale through LC_ALL, LC_MESSAGES and LANG. FormatSettings writes the key only when the file set one, so the locale guess doesn't get frozen into the file. CurrentSettings must carry the running game's start language through, since the player can't change it mid-run.

This test file needs updating for the new member. Aggregate initialisers of StartValues gain a fifth field. The QuickPress expectation should look for the recorded start line ending in "language de". The round-trip test should set an explicit English language and check that the loaded start language is English. That proves the file's value is preferred over whatever locale the test machine has. The early-end test just supplies German so that the struct is fully initialised.